The sources follow no single layout. This tray-icon owner, the window base class, their tests and the mail tests use four-space indents, opening braces on their own line in some places, indented preprocessor directives, and several case labels crammed onto one line. The other code in the project follows a two-space style. The mix makes reviews noisy and invites style churn in unrelated fixes. I want these files brought to the project's common layout with no change in behaviour, so that later changes show only real edits.

The tray owner's file is written in four-space indentation throughout: `copyText`, the destructor, `setShellNotifyIconFunc`, `setNotifyIcon`, `setNotifyTip`, `showBalloon`, `notify`, the three callback setters, `HandleMessage` and `wm_notifyicon`. In `HandleMessage` the switch on `lParam` puts each case on one line, with the assignment to `func`, the assignment to `userData` and the `break` all side by side. That is hard to scan and does not match the rest of the code. The related files have the same drift. The window base class and the tests use four spaces. The test fixture's `protected:` sits at column zero. A mail test indents `#include <wincrypt.h>` inside its `#if` and puts function braces on their own lines.

This is purely a layout problem. Nothing in the logic is wrong, and the fix must not touch a single token's meaning. Every statement in `copyText` and the rest stays as it is. That covers the Shift_JIS lead-byte check with `IsDBCSLeadByteEx(932, ...)`, the `length + step > size - 1` bound, the early return in `setNotifyTip` when the clipped tip equals `iconData.szTip`, and the balloon built with `NOTIFYICONDATAA_V2_SIZE` and `kBalloonTimeout`. Only whitespace and line breaks move.

I could hand-edit just the worst spot, the crowded switch, and leave the rest alone. That would leave the file half in one style and half in another. The better route is to run the project's formatter settings over each affected file as a whole, probably two-space indents with the wider line limit the existing wrapping already assumes. It should happen in one sweep, kept apart from any behavioural work, so that blame and review stay clean. The formatter's output decides the small questions. The long `lead` condition in `copyText` breaks after `=` and keeps both operands of `&&` on one line. Each case in `HandleMessage` gets its own lines, while `default: return 0;` stays on one line. `protected:` gets a one-space indent. Preprocessor directives lose their inner indent. Short calls that were wrapped, such as the `infoTitle.assign` in the test recorder, join onto one line when they fit.

There are a few edge cases to watch. Comments must survive verbatim and stay attached to the code they describe. That includes the note about the shell reporting the mouse message in `lParam`, the one about presses being claimed without a callback, and the remark on the 88-byte form. The same goes for the comment inside the window constructor about the diagnostic being for a debugger only. The case bodies in the switch must keep their order and their `break`s, so that falling through to `*handled = 1` still happens only for the three mouse messages. The `#if defined(_WIN32)` guard must still enclose the wincrypt include.

Beyond this file, the same formatting applies to the tray owner's tests, the window implementation and the mail tests. Other sources may need the same pass, and that still needs a look. I will not mix any fixes into this pass, even small ones, so that the change stays mechanical.

For testing, no new test is needed, because nothing observable changes. The existing tray tests pin the behaviour that must hold afterwards. The recorded shell calls for add, modify and delete must match. Tips must be clipped without splitting a double-byte character. Balloon fields must be carried in the larger form. The callbacks must return 11, 22 and 33 for left press, right press and double click. The taskbar-created message must re-add the icon. Those tests should build and pass unchanged in meaning. A second run of the formatter should then produce no further edits.